MGH/MGZ files that hold more than one frame open today as if they were single volumes. Only the first frame is shown, with a note saying so, and the rest of the series cannot be reached. FreeSurfer and fMRI users need every frame as a series they can step through, the way 4D NIfTI is meant to work. The memory checks should weigh the whole series, and a frame count no other path could accept should still be refused with a clear message.

Right now checkHeader only rejects a frame count below 1. readMghHeader checks memory with scanMemoryProblem using the three spatial sizes alone, then adds a note when frames exceed 1 and drops the other frames. I want the count carried through instead: scan.frames is set from header.frames, and readMghLayout copies it into probed.frames so the layout used for planning knows about the series. The memory check has to see the frame count too, so I pass header.frames to scanMemoryProblem as an extra argument. That function's signature still needs a look, along with how it uses the count. The NIfTI path probably works the same way. The frame count also gets an upper bound of largestAxis, matching the 65535 ceiling that other readers put on an axis, and the refusal message says so.

I leave frameInterval unset. MGH stores an optional repetition time after the samples, but for FreeSurfer frames it is often not a real time step. Reading it would mean seeking past the data, and it could show a misleading interval. A comment should say that no time step is given. Tests should cover several cases: a header with 0 frames and one with more than 65535 frames are both refused, and the text reads "at most 65535". A 2-frame file gives a layout with frames equal to 2 and no "first is shown" note. A file whose frames together exceed maxDataBytes is handled by the new memory rule.